The clock-jump tests never check the boundary between a clock jumping forward and a clock being set back. A large forward jump could be misread as a set-back, or the reverse, with no test failing. Both sides of that boundary need coverage.

Each TClockJump case gives a name, a daily backup time, a series of observed clock readings and the readings at which a backup is expected. The existing cases cover small steps, such as SetBackAMinute, and set-backs that land before the backup time. None comes near the twelve-hour point where, probably, the scheduler stops treating a change as a forward step and starts treating it as the clock going back. I want one case just below that point and one on the other side, built so that they differ only in how the jump is classified.

With a 02:00 backup, going from 15:30 to 02:30 is eleven hours forward across the backup time, so a backup is expected at 02:30. With a 00:30 backup, going from 03:00 to 01:00 is a two-hour set-back. Read as a forward move around the clock it would be twenty-two hours, and it would pass 00:30. Both cases finish 30 minutes after the backup time, and both cross it when read as forward moves. So only the classification decides the outcome: the first must fire and the second must not. If the real threshold in the scheduler is not twelve hours, these expectations need another look.